The page-info JSON lists only each placed object's class and name. To get that list, callers must collect the objects themselves and pass them in, outside the page. The page should now hold its own placed objects. The JSON should report them straight from the page, with each object's position, size, and locked and unselectable state. That way tools reading the page info can see where objects sit and how they behave.

Today `PageInfoJson` takes the page plus a separate `QList<const TComponent *>` of objects. `ObjectsJson` writes only the class name and `Name()` for each. That list comes from outside the page, from a subclass overriding `PlacedObjects` or from a separate rendered-objects holder. Since the page now keeps its placed objects itself, reachable through `page.Objects().Objects()` as `TLumGraphicControl` pointers, the extra parameter is redundant. It also risks the JSON disagreeing with what the page actually holds. I'll drop it and read the page directly. Because the elements are graphic controls, I can also report `Left`, `Top`, `Width`, `Height`, `Locked` and `Unselectable`. That isn't possible through bare `TComponent`.

The callers of `PageInfoJson` and its declaration need a look so they stop passing a list. The renderer's wrapper page is probably one of them. A page with no objects should still give an empty `objects` array. Tests should place a couple of objects on a plain page with known bounds and flags. They should then check that each entry carries the class, name, geometry and both flags, in the page's child order.